Closing a unit from a script, and then again through its parent, owner, kvl, CloseOnDisable or shutdown, releases the factory's one reference more than once, which can free a unit another holder still uses. Each close should give up that reference only once. Separately, a negative kvl index from a script should be rejected as invalid.

LuaCloseUnit ends with a plain unit->Release(). The parent close, owner close, kvl close, CloseOnDisable and the factory's shutdown all call Release too, each one assuming it gives up the factory's reference. When two of them reach the same unit, the count drops twice. If an update sweep, input walk or event call still holds the unit, it gets deleted under that holder. I'll route all these paths through one KVUnit::DropFactoryReference that uses a per-unit flag so only the first call releases. If references remain, it marks the unit closing in the factory so scripts see it as closing until the last holder lets go. Adding guards at each caller would scatter the same check across many places.

ResolveKvlArgument only checks kvl < kvlCount, so a negative number gets through. -1 is the kvl of run-time units, which CloseKvlUnits skips, so a unit placed there would never be released by any kvl close. I'll also require kvl >= 0 so the existing "invalid kvl index" error fires. Tests should check that closing a unit twice releases it once, that a held unit survives its close, and that -1 is rejected.